A tiny positive `--autosave` value, such as 0.001, is accepted today. That interval rounds down to nothing, so the game never writes the recovery file periodically, and nothing tells the user. Very small intervals below a sensible floor should be refused with a clear message, while 0 still means "only when quitting".

Today the `seconds` check behind `--autosave` only demands a plain, finite, non-negative decimal. Any positive number passes, even one so small that the interval rounds to zero and no periodic writes happen. That is worse than refusing it, because the user believes autosave is on. I want a floor kept beside the other recovery constants, `MinAutosaveSeconds` at 0.01. The check rejects values that are above 0 and below that floor. 0 stays allowed, since it has its own meaning. The message names the floor through a small formatter, so it reads "at least 0.01" and stays in step if the constant changes. The help text should mention the floor as well. Since the parser rejects such values instead of clamping them, I'm not adding clamping in the game loop.

The test has to pin the boundary. "0.01" must parse to exactly `MinAutosaveSeconds`, and "0.0099" must be refused, with "at least 0.01" in the usage error. "0" must still pass, and comparing with `MinAutosaveSeconds` means the test has to include the constant's header.